When the catalogue refuses a save from the artist or movie editor, the store shows its warning and then the dialog closes anyway. Whatever the user typed, such as a new artist name or movie title, is thrown away. The dialog should stay open after the warning, with every field as the user left it, so they can retry or correct the entry without typing it all again. Nothing should be stored.

Today the editors treat a refused store like a success once the warning has been shown. The test storeFailureStillCloses makes this intended behaviour: it checks that the hourglass was up during the save, including the wait for another program's write, that the override cursor is gone afterwards, that the dialog is no longer visible, and that the row count is unchanged. So the dialog probably accepts or closes regardless of what the store returns. The fix belongs in the editors' save paths. They should close only when the store reports success and otherwise leave the fields untouched. The audio CD editor is moving the same way, where a failed CD store now keeps the dialog open with title and tracks intact. The movie and artist editors should match it.

The test changes meaning, so I rename it to storeFailureKeepsTheDialog, together with its _data function and the slot declarations. The comment should describe the dialog staying open with what was typed. The hourglass assertion and the cleared override cursor still hold, because the cursor must be restored on the failure path too, not only after a successful close.

What the test has to pin down is that the dialog is still visible and its text survives. For an artist that means Edit_name still holds "Cure". For a movie, Edt_title still holds "Brazil". I tell the two dialog kinds apart with a qobject_cast to TF_AddEditArtist and otherwise treat it as TF_AddEditMovie. The row count must still equal the count before the save, since the failure cannot leave partial data behind.